Writing a sheet to PDF spends too much time turning numbers into text. A sheet puts millions of coordinates through the real-number formatter, and every call pays for a NaN test, a clamp, a 64-bit integer conversion and a digit-counting loop over 64-bit values. Each page number lies within the formatter's own limit of 10^9, so 32-bit arithmetic is enough. I want whole and fractional numbers formatted faster, with exactly the same text as now. That includes NaN, infinities, out-of-range values, negative zero and the values at the limit.

Today `formatReal` always runs `std::isnan` and `std::clamp` first. It then checks the value against ±kLimit (1e9), casts it to `long long`, and if the cast round-trips it passes the magnitude to `formatWhole` as an `unsigned long long`. `formatWhole` counts digits by multiplying a 64-bit bound up to 18 digits, then writes pairs from `kPairs` using 64-bit division by 100. The fractional path also hands `hundredths / 100` to the same 64-bit routine. None of this width is needed. After clamping, |v| ≤ 10^9, which is below 2^31, so both the whole part and the integer part of the fraction fit in `uint32_t`.

My plan is to make `formatWhole` take a `uint32_t` and count its digits with a comparison chain that ends at 10 digits. 32-bit division by 100 is cheaper than 64-bit on the targets we care about. In `formatReal` I test the common in-range case first and only fall back to the NaN/clamp handling when the value is outside the open range or is NaN. The comparison against NaN is false, so NaN reaches the fallback and becomes 0. After that, the cast to `int32_t` is always defined. I'll negate through `0u - static_cast<uint32_t>(whole)` so that no signed overflow can happen.

The edge cases all produce the same output as before. The old code sent exactly ±1e9 down the hundredths path, which printed 1000000000 with no fraction. Now it takes the integer path, and the chain's tenth digit covers it. −0.0 casts to 0, compares equal and prints "0". A value like 999999999.996 rounds to 10^11 hundredths, and the quotient of 10^9 still fits in 32 bits. Infinities clamp to the limit as before.

A test should pin down the output text for 0, −0.0, 9, 10, 99, 100, 999999999, ±1e9, NaN, ±infinity, values beyond the limit, and fractions close to the limit. It should also check that every digit-count boundary from 1 to 10 comes out right. The same performance pass probably also replaces `std::round` on device points with an inline rounding helper and caches the last pen key when grouping strokes. Both should be checked to give identical output.